The check that asks the server what a watched session is doing keeps its own copy of the connect-and-query logic: it starts the connection, polls it against a deadline, sends the pg_stat_activity lookup and drains the results by hand. The file already has shared routines that do the same work for other callers. The check should use that shared path, so that timeouts and failures behave the same everywhere. Its answers must not change. A server that answered but refused the connection because all its slots were full must still count as present, not unreachable.

Today `ask` calls PQconnectStart itself and wraps the connection in a unique_ptr with PQfinish. It loops on PQconnectPoll using `waitSocket` and its own steady_clock deadline. Then it sends the query with PQsendQueryParams, waits while PQisBusy, and walks every PQgetResult to decide between NoSession, Idle, WaitingOnLock and Working. Almost all of this matches what `connectWithin` and `askWithin` already do for the rest of the file. The one thing `ask` has that `connectWithin` does not is the failure case. When polling fails, `ask` checks `sql::bytes_received` on the socket to tell Refused (the server spoke, then said no) from Unreachable (nothing came back).

So the only real gap is that `connectWithin` throws that fact away. It reports why the connect failed through the `why` string and returns a null connection. I'll give it an optional out-parameter, defaulted to nullptr so existing callers stay as they are. On the polling-failure path it gets set from `sql::bytes_received(PQsocket(...)) > 0`, the same test `ask` uses now. I could have `ask` parse the error text or look at the socket after the fact, but a null OwnedConnection has already been finished and its socket is gone. The check has to happen inside `connectWithin`, before it returns. The comment above `connectWithin` needs to say what the new parameter means.

With that in place, `ask` shrinks to a few steps. It computes the deadline with `Clock`, calls `connectWithin` with no `why` and a local flag, and returns Refused or Unreachable on a null connection. Then it calls `askWithin` with the pid as the single parameter. If there is no result, or the status is not PGRES_TUPLES_OK, the answer is Unreachable, which matches the old default of `says`. The row decoding stays the same: zero rows is NoSession, a state other than "active" is Idle, an active session waiting on "Lock" is WaitingOnLock, and anything else is Working. I still need to confirm that `Clock` is the steady clock the old code used. I also need to check that `setError` and `askWithin` accept a null `why` without touching it.

Edge cases are the different ways the connect can fail. If PQconnectStart returns null, `connectWithin` returns before polling, so the flag stays false and `ask` says Unreachable, as before. If the deadline passes in `waitSocket`, the flag is also untouched, so that too is Unreachable, which matches the old timeout path. The flag is set only on a polling failure or CONNECTION_BAD, which is where the old code made its Refused/Unreachable decision. One subtle difference: the old loop read every result and kept the last TUPLES_OK it saw. `askWithin` probably returns a single result for a single-statement query, and that should come to the same thing. It is worth checking how it drains the rest.

Nothing outside this file should need to change, since the new parameter is defaulted. I'll still search for other places that hand-roll the same connect loop; if any exist, they can move to the same path.

A test should pin down the three kinds of outcome. A server that refuses because every connection is in use must give Refused. A port where nothing listens, or a connect that runs past the deadline, must give Unreachable. Against a live server, asking about a missing pid must give NoSession, and asking about a session blocked on a lock must give WaitingOnLock. An existing `connectWithin` caller should also be run, to show it still returns the same connection and `why` text as before.